Two problems with how Python calls run without the interpreter lock. On the main thread, the Ctrl-C check takes the interpreter lock after every block of a pass, so a pass made of many small blocks keeps grabbing the lock and slows down for no gain. And when the interpreter shuts down while a worker thread is inside a progress callback, Python may end that thread there, and our code around the callback is not ready for it. Checks should be rate-limited while Ctrl-C still lands promptly, and ending a thread at exit must not crash or touch a finalized interpreter.

Right now `InterruptWatch::interrupted()` returns early only when an interrupt is already recorded or the thread is not the main one. Otherwise, every call takes the interpreter lock, saves any pending exception and runs `PyErr_CheckSignals`. The executor asks at each not-ready poll and the pass pipeline asks after each block, so a pass of many tiny blocks pays a lock round-trip per block. Separately, `report_progress` is `noexcept` and calls the user's object through `PyObject_Vectorcall`, and `on_main_thread` calls `threading.main_thread()`. Both run Python code that can still be executing when the interpreter finalizes.

For the first problem, I want a time-based limit inside the watch itself, not a counter of blocks in each caller. Block sizes vary, and only elapsed time says whether the user would notice a delay. I'll add a `kInterruptPoll` of 100 ms and an `ask_at_` time point that starts at the epoch, so the first check takes the lock at once. After that, a check before `ask_at_` answers false without the lock, and a check that goes ahead sets `ask_at_` to one poll after the current time. The `interrupted_` test stays first, so a recorded interrupt is still reported on every call. A thread that is not the main one still returns before reading the clock. A Ctrl-C then lands within a poll period, or at the next block or executor poll after it. The header comment should say this, and the session lock's wait should ask the same check about every 100 ms, so a Ctrl-C also reaches a call that is waiting for a session another thread holds.

For the second problem, I'll wrap the Python calls that can run long in `may_end_thread`. That is the vectorcall to the progress object, and probably also the `main_thread` call, since a thread can be ended inside any Python code at exit. The thread may then leave by unwinding through `report_progress`, and `noexcept` would turn that into a terminate, so `noexcept` has to go from both the definition and the declaration. Destructors that run during such an ending must not touch Python. `~InterruptWatch` skips `Py_XDECREF` of `raised_` when `thread_ending()` is true, and `PyError`'s destructor and `release_pending` get the same guard. `stay_out` is there to park a thread that must not go on. Leaking those references at exit is the lesser harm.

Callers of `report_progress` that counted on it not throwing still need a look, to be sure an unwind through them does nothing worse than skip work.

For tests, a testing build keeps an atomic count of checks that actually took the lock, exposed as `interrupt_checks_taken` and through a testing module function. A test should run a pass of many small blocks on the main thread. It should assert that the count grows by far less than the number of blocks, roughly bounded by the elapsed time over 100 ms plus one. A second test should check that a Ctrl-C during such a pass still raises `KeyboardInterrupt`.